When a folder synchroniser starts on an image that was built from the same host folder earlier in the process, it does not know which host file each image entry came from or what each held. It falls back to names a fresh build would give. It should instead reuse what that build recorded, as long as the image is still that build's output.

Today DoSync maps image paths to host keys through record_ only after this manager has run its own build. Until then it uses host.plan_record, the names a build of the folder as it is now would produce. That is wrong if the folder changed after an earlier build made the image. There are also no remembered content hashes, so the first pass cannot tell edits from unchanged files. I will have the builder register what each build produced: the source, the volume_id, the record, per-key file hashes, and dir keys. The registry is keyed by normalised absolute output path and guarded by a mutex. DoSync looks the build up when have_record_ is false. It trusts the build only if the BPB serial matches and fs::equivalent says the source is host_folder_. A new Remember helper seeds remembered_, last_image_files_, last_image_dirs_ and record_.

This needs KeyFromRelPath and ByteHash to move into the builder's internal header, because the builder now hashes and keys entries too. The post-build reparse of outcome.image can then go, since BuildOutcome carries the BuildRecord directly. Probably the rebuild path should call Remember as well. Tests should cover three cases. First, a manager started on an image built earlier keeps the recorded mapping after the host folder is renamed or edited. Second, a mismatched serial or a different source folder falls back to plan_record. Third, an unchanged file is not treated as changed.